The per-row cleanup in the account manager test waits only for Qt's global thread pool to go idle. Background work now runs in separate pool lanes. A logout's remote sign-out can still be running and logging on another lane into the next row, or after the run has ended. The cleanup must wait for every lane.

Right now cleanup() calls QThreadPool::globalInstance()->waitForDone with a scaled 30-second limit and checks the result with QVERIFY. The comment on it says why this matters. The manager's remote sign-out, which holds the bridge and logs what it hears, may still be on the shared pool when a row ends, and nothing may log after the run. Background jobs are now spread over several lanes, so the global instance is probably no longer where that sign-out runs. Waiting on it alone can return early, and the sign-out then logs into the next row.

I'll switch the wait to pooljob::waitForAllLanes with the same scaled limit and include tasks/PoolJob.h. The sibling tests that drain the pool get the same change. Waiting on one particular lane would depend on where the manager puts its sign-out, and that could move. The QVERIFY stays, so a lane that doesn't drain within the limit still fails the row instead of passing quietly.